Two problems with the command-line export. A data file that holds only a header and no data points still produces an output: an empty plot or a CSV with no rows, and the command reports success. The check that stops the output from overwriting an input compares the path strings exactly. So the same file written another way, for example a relative path against an absolute one, gets past the check and can be clobbered. Both cases should be refused with a clear message.

Right now Export loads the curves and reports any file that was cut short. It never checks whether a curve has points, so a header-only file goes ahead to the image or CSV writer. I'll report every file whose points are empty in that same loop. Only after the loop do I fail, with "nothing written to" the output and exit code 1. That way the user sees every empty file at once, not just the first. The failure has to come before the output path is touched, so nothing is created.

In Command_Line, the overwrite guard compares `f == out` string by string. So "./a.cur" and "a.cur", or an absolute path, pass as different files. I'll move the comparison into a helper, Output_Clash, that returns the data file matching the output, or an empty string if none does. It probably uses filesystem equivalence or canonical paths. It also has to work when the output doesn't exist yet, which needs a careful look. The message then names the clashing data file as the user spelled it.

Tests should cover a header-only file: exit 1, no output written, and the file named in the message. They should also cover an output path spelled differently from an input that points to the same file, which must be refused.